A window (BitmapReference) onto a run-length image can currently be drawn into. Fills and bitmap draws would then write pixel rows over the run data and corrupt the image, possibly past its end. Drawing into such a window should be refused, the same way drawing into the run-length image itself already is.

Today BitmapReference::resize sets pixels_ whenever the referenced bitmap has bits and the window is non-empty. It points pixels_ at bits() offset by origin_.y times the stride plus origin_.x, and sizes dataSize_ as stride times height. For a run-length image those bytes are runs, not rows, and are usually shorter than the rows would be. So a window's fill, fillRect or drawWholeBitmap would treat run bytes as pixels and write over them. The image itself already refuses such draws. The empty-window case already sets pixels_ to null so that draws are refused, and I'll extend that condition with a check of isRunLength(referenced_.kind()). I prefer this to adding a kind check to each draw routine, because the draws probably already refuse a null pixels_, and it keeps the rule in one place.

For the test, I'll extend the existing case that a run-length image is drawn from but never into. It gets a window over part of the image, covering a window fill, a fillRect inside the window and a drawWholeBitmap into the window. The loop's existing checks then apply to these draws as well.